Log messages often contain text from outside the server, such as file paths, names, and values sent by clients and peers. Today any control character in that text goes into the log unchanged. A newline in a client-supplied path breaks one log call into several lines, and what follows it can be made to look like a real server log line with its own timestamp, level and category. Escape sequences can also change how a terminal shows the console. Every log call should produce exactly one line in both the file and the console. Control characters should be written in a readable escaped form. Ordinary text, including UTF-8, should stay as it is.

Right now log_format_line runs vsnprintf into a message buffer, clamps the length to LOG_LINE_BUFFER - 1 and then to LOG_LINE_MAX_TEXT minus the header, and memcpys the bytes raw. Both sinks build their line this way, so a '\n' or ESC in an argument goes straight to the file and to stdout. Escaping the arguments at each call site would miss some, so I'll transform the formatted message here, where both sinks meet. Each byte below 0x20, and 0x7f, becomes "\n", "\r", "\t", or "\x" followed by two lower-case hex digits. Every other byte, UTF-8 included, passes through. A backslash stays as it is, so the output cannot be reversed. That's fine, because the goal is only readability and keeping each call to one line.

The escaped forms are up to four bytes for one input byte, so the old single clamp no longer works. I'll walk the message byte by byte and stop before any form that would push past LOG_LINE_MAX_TEXT, so a "\x1b" is never cut in half. The trailing newline and NUL still fit because the limit reserves room for them. I'll expose the per-byte conversion as a public string function. One printf in the file-CRC path writes a local path directly to stdout, bypassing the logger, so it should use that function too. The header comment needs to describe the guarantee.

The tests should log a set of hostile strings through log_both. The cases are an embedded forged header line, CR, ESC, tab, DEL, other low bytes, UTF-8 and a backslash. For each, the test checks one line per call in both sinks, with the expected escaped tail. A second test logs 3000 ESC bytes and checks for one line at most 4094 bytes long, whose message is made up only of whole "\x1b" forms.